When a queued job or a thread's run throws an exception, the whole program dies. A damaged image file that makes the image library run out of memory is one way this happens. A throwing job should count as failed and report the exception's message through its result, and the queue should carry on with the next job.

Right now JobInterface::Execute calls Run() with nothing around it. Anything Run throws escapes the worker thread, and an uncaught exception on a std::thread ends the process. ThreadInterface::Start does the same with Run() inside its lambda. I could catch in each closure, but then every job type would need its own catch. Catching once in Execute covers all of them. There I keep the exception's what() text, or a generic "an unknown exception" for anything that is not a std::exception, and store it in a new failure_ member under the mutex, next to done_ and ran_.

ClosureJob::GetResult already returns Cancelled when the job did not run. I add a check after that: a recorded failure becomes an IllegalStateError that carries the message. The thread lambda turns a throw into the run's result the same way. A test should show three things: a job that throws comes back with an error containing its message, the same single-worker queue still runs the next job, and a thread whose run throws std::bad_alloc ends with a failed LastResult.